Several background coroutines, including the Linux updater's appcast check, the health probe loop and the D-Bus client refresh and extension processing, are started by calling them and dropping the result. Failures can go unreported and the work is not clearly tied to its owner's lifetime. They should start the way app-level code already does, with errors logged under the right subsystem.

Today AppcastUpdater calls check() directly, both from the timer's timeout slot and from checkForUpdates() when m_checking is false, and throws the result away. check() is probably a coroutine, so an exception escaping it likely ends up nowhere useful, and nothing ties the running task to the updater's lifetime. App-level code already has a helper for this: it starts the task, takes an owning QObject and a log category. But it lives in app/core, which the platform/linux and shared layers should not depend on. So I'm moving it to shared/async and updating the existing includes in the controller, adapter, menu bar agent and tests, rather than writing a second copy for the lower layers.

In this file both entry points become a start of check() with this as owner and Log::update as category. The m_checking guard and the 10s first-check timer stay as they are. The same treatment applies to HealthMonitor's probeLoop (Log::health), DbusVpnProfileStore's refresh (Log::tunnel) and DbusExtensionManager's process (Log::sysext). A test should pin down that a check which throws is logged under the update category instead of vanishing. It should also show that destroying the updater while a check is pending does not crash, which depends on how the helper treats its owner and is worth a look.